The costs, files and notes pages each build their big page heading with the same copied block: enlarged bold font and a dark slate colour. Every page's heading should look the same and stay consistent when the style changes, without editing three places.

Right now CostsPage, FilesPage and each NotesPage tab each create a QLabel, set an object name, take its font, enlarge the point size by 5, make it bold, and apply a "color: #2f4858;" stylesheet. The copies are identical apart from the object name and the parent widget. A tweak to the heading style would have to be repeated by hand in each copy. PlannerStyle already holds the planner's shared styling, so I'm adding a small factory there. It takes the object name and parent and returns the configured label. I'm not folding it into the application stylesheet because the size is relative to the label's inherited font, which a static rule can't easily express.

The object names stay unchanged ("costsHeading", "filesHeading", kind.name + "Heading"), so anything that finds the headings by name probably keeps working. Each page needs to include PlannerStyle.h, and PlannerStyle.cpp needs QLabel. A test should check that a created heading has the given object name and parent, is bold, is 5 points larger than the default font, and uses the expected colour.